Converting a shapefile into a BIN file can damage the output today. If the output path is one of the run's own input files, it gets appended to. Two runs can write to the same file at once. A file that is not a BIN file is accepted. A killed process can leave a half-written file. The output should end up either unchanged or complete, and each refusal should be reported clearly.

Today ReadShape converts every record and only then calls elementos.Graba(o.ficheroBin, digi). Graba appends in small batches and, if a batch fails, cuts the file back to its old length. That recovery only works if the process lives long enough to run it. A kill part-way through leaves a partial append. Nothing locks the file between runs, and nothing stops the output from being the .shp, .dbf or another sibling file of the input. I want a single brisquel::AnexoBin, opened before any conversion work. Opening it early takes the lock for the whole run and rejects a non-BIN file before time is spent converting. Graba then writes into that anexo and Confirma commits it. Resetting the anexo releases the lock before the messages go out.

Before opening the anexo, I compare the output by stat device and inode against the shapefile, its table, and its sibling extensions in both cases. Comparing paths as strings would miss links and differences in letter case. The header comment has to list the new refusals, and AlmacenBin needs a Graba overload that takes the anexo. Tests should cover four things: output equal to an input is refused and the file is left untouched; a file that is not a BIN file is refused; a second run gets a locked-file message; and a write that fails leaves the file exactly as it was, with no "Proceso Terminado".